In the report, the disagreement block for an answer lists every recorded verdict. That includes "nothing changed" results taken at speeds the lamp did not answer at. Those runs are already explained earlier as following advice, not as disagreement, so listing them again under РАСХОЖДЕНИЕ misleads the reader. They should be left out of that list.

Right now answerLines prints the disagreement header whenever a.disagree is set and the ambiguous-with-all-newest case does not apply. It then prints one line per record in a.all with its verdict, its baud and its files. a.nothingAt holds the speeds at which the lamp gave nothing, and an earlier part of the output already covers that case. So a run whose verdict is verdictFound::nothing at one of those bauds gets printed twice, and the second time it is counted as a disagreement. I'll skip exactly those records inside the loop. A record counts only if its verdict is nothing, its baud is set, and that baud is in nothingAt. A record without a baud, or a nothing at some other speed, stays in the list.

The header condition itself stays as it is. That leaves one edge case: if every record in a.all gets skipped, the header prints with nothing under it. It may be worth checking whether a.disagree can still be true in that situation. Tests should check that a "nothing changed" at a nothingAt speed is omitted, that a "nothing changed" at another speed is still listed, and that other verdicts at a nothingAt speed are still listed.